Scene, mesh and image problems are reported as stderr output and viewer notices, so tests have to capture stderr to check what was said about a scene. Callers should get the problems back as data they can inspect. The test helpers must keep working for tests that only care whether the scene loaded.

The test helper loadSceneText wraps SceneReader(in, path).load(renderer, error). Tests probably call ::readScene with just a renderer, path and error too. SceneReader::load and readScene are gaining a Diagnostics out-parameter in place of writing notices. So every call site in the tests would otherwise have to declare its own Diagnostics. Many tests only look at the loaded scene or at the error string, not at the warnings.

I'll overload loadSceneText. The full form takes a Diagnostics& and passes it through to load. The three-argument form keeps the old signature and hands a local, discarded Diagnostics to it. I'll add a three-argument readScene in the test namespace that forwards to the global ::readScene with a throwaway list. This lets existing callers compile unchanged.

Tests that check warnings call the four-argument forms and assert on the entries' text directly. That pins the exact message rather than captured stderr. I still need to check whether the unqualified readScene calls resolve to the new helper and not to something ambiguous.